Split-colour LUTs can run at the wrong strength when a layer stack comes from a host rather than from our own panel. The panel only offers warm and cold amounts from -100 to 100. A stack from a host can hold any int, though, and the engine uses the raw magnitude. An amount of 250 drives the LUT past full strength, and INT_MIN has no positive magnitude at all. The strength should be the amount's magnitude capped at 100. Negative amounts should behave like their positive counterparts, and zero should leave the image alone. This test file should cover it.

Today the warm and cold split-colour entries in the second LUT group take their strength from std::abs of iSplitColorWarm and iSplitColorCold. Within -100..100 that is fine. Outside that range it goes wrong in two ways. A large value gives a strength far above 100, which the LUT engine never expects from this control. INT_MIN is worse, because std::abs of it is undefined and in practice stays negative. Clamping only when presets are read would not help, because a stack handed over by a host bypasses that reader. So the correction path itself has to cap the value. It should return the magnitude, capped at 100, and never negate anything below -100.

Other places need to agree with this. The preset reader should clamp split amounts to -100..100 when it stores them, and it should still write 0 for text that does not parse. The randomizer that fills parameter fields should draw split amounts from -100..100. If it keeps drawing from the wide range, its read-back comparison would fail once the reader clamps. The preset-reading tests also need rows for the clamped cases.

In this file, the test puts a single split LUT on a quiet layer, once for warm and once for cold, with amounts -30, 250, INT_MIN and 0. It then compares applyCorrectionToBuffer against a direct apply_lut_bvx call at the expected strength, which is 30, 100, 100 and 0. I allow at most one level of difference. INT_MIN is the case that matters most, since it is exactly where std::abs breaks. The zero row checks that a disabled split leaves the image the same as a zero-strength apply. The file needs to include climits for INT_MIN.